Every analysis run starts its lexical lookup from scratch, so the tables of recent lookup answers are thrown away at the end of each run. The engine should keep that lookup alive between runs so repeated analyses can reuse what it already found. This must never change results: a run has to give exactly the same analysis, including each word's category and lemma numbers, whatever ran before it. It must also follow changes to what it looks things up in, such as the dictionaries, the Scenario words and the hyphen setting.

Today `Engine::NewLexicalAnalysis` hands out a fresh `LexicalAnalysis` on every call. It builds it with `MakeLexicalAnalysis` from the lexicon (only once started), the tables, the matrix, both lemma indexes and `runFlags().hyphenConcatenation()`. Whatever the analysis caches, including the answers `LexicalLookup` keeps in `lemmaAnswers_`, lives only as long as one run. I want the engine to own a single analysis and return it through an accessor instead of a factory. That changes the environment interface from a `unique_ptr` to a borrowed pointer, so the callers of `NewLexicalAnalysis`, probably in the reading pass, need a look and an update.

Once the cache outlives a run, two things can make its answers wrong. The first is lemma numbering. When a word is missing from the adjective or verb index, the run makes it a run lemma and numbers it in the order it meets it. "mare" can be lemma 2 in one text and lemma 1 in another. If `LemmaNumber` keeps that number, the next run gets a stale one. The second is a zero answer from a full index. Once the run lemmas are dropped, that index may have room again and take the lemma later. So in `LemmaNumber` I keep an answer only when it lasts. A non-zero number lasts if `IsRunLemma` says it is not a run lemma. A zero answer lasts only while `LemmaCount()` is below `LemmaIndex::kMaxLemmas`. Keying the cache by run would be the other option, but dropping these few answers is simpler and costs little.

The second source of staleness is what the analysis was built from. I record the lexicon pointer, the scenario groups pointer and the hyphen flag, and rebuild the analysis when any of them differs. Comparing pointers is not enough for the Scenario. Loading another Scenario probably rebuilds the words trie inside the same `ScenarioLayer`, so the pointer stays the same while its contents change. I'd rather not hook the layer to notify the engine, so I give `ScenarioGroups` a `WordsVersion()` that defaults to 0. `ScenarioLayer` overrides it with a counter, and its build and clear paths must bump that counter. That is the part I have to be sure to wire in. When rebuilding, I reset the old analysis before making the new one, so two are never alive together.

`StopEngine` frees the dictionaries the analysis points into. So it has to reset `lexicalAnalysis_` and clear the recorded lexicon and scenario pointers before those are freed, right after `analysis_.reset()`. Otherwise a later start could see an equal-looking pointer and reuse an analysis that points at freed memory. The version isn't cleared there, but a null `lexicalAnalysis_` forces a rebuild anyway.

One edge case: the hyphen setting can change between runs without any dictionary change. It alters how forms are joined, so it belongs in the rebuild key. Another: before the engine starts, the lexicon is null, and `semantic_` may be null, giving a null scenario with version 0. The key handles both of those consistently.

The tests should pin down both invariants. For lemmas, I write a small lexicon with a noun and two adjectives the empty adjective index lacks. I record the tagged stream of one text on a fresh engine, then run that text, a different text and the first text again on one engine. Each run of the first text must match the fresh result exactly, the different text must number "mare" as 1, and the index must end with two lemmas, both run lemmas. For the Scenario, a word known only to the first Scenario ("zorbulac", "grif_tralac") must be recognized while that Scenario is loaded. After loading another Scenario, the output must equal what a fresh engine gives with the second Scenario alone, with "plimbac" recognized and the first Scenario's words no longer taken as Scenario words.